The setup round-trip fuzz target only checks that a setup the writer cannot carry unchanged reloads without harm. A save that succeeds but reloads different can go unnoticed. Any successful save should load back with the same entries and properties.

Today, when `exact` is false, the target skips the comparison even if the save returned 1. At most it reloads the copy and clears it. So a save the writer accepted but wrote in a form the reader reads differently passes quietly. A nameless property after a flag is one such case: it reads back as the flag's value. That used to be tolerated because the writer emitted such things. The writer is now meant to refuse what it cannot carry, for example a nameless value, and lines beyond the reader's limit. That makes "saved == 1 implies an exact round-trip" a fair invariant for every input.

I could widen the `exact` predicate to cover more cases. But guessing the writer's limits in the fuzzer is fragile. Letting any successful save fall through to the full comparison checks the writer itself. The branch shrinks to `saved != 1`: abort if `exact`, otherwise return 0. The header comment needs to be restated to match. The writer-side refusals, and the error report that names the refused entry, still need a check so that true failures are reported rather than hidden.